A large plot file is read in steps, and the file can be cut short, rewritten or replaced while that happens. Today the reading just finishes, and the window is titled and the file added to recent files as if nothing went wrong. The plot then may not match what the file holds. The user should be told when the file changed during a stepwise reading and how it changed, so they know the plot may not reflect it.

PlotLoad holds only the open ifstream, the reading flag, the held state, the GLib source, the redraw time, and the done/then callbacks. startPlotLoad takes the file but not its name. The done callback takes no argument, so the completion step has no way to report anything. The caller's done ends up as finishReadingIntoLive with read set to true. A file that was truncated or swapped underneath us is therefore treated as a clean read. To detect that, I keep the local name and a stat snapshot from when the reading starts. I add localName and a struct stat opened to PlotLoad, and startPlotLoad gains a localName parameter. I chose stat over watching the file because a snapshot compared once at completion is cheap and needs no extra GLib machinery.

Done becomes a callback that takes a problem string, which is empty when all is well. The caller turns a non-empty problem into the failure path, with the text shown under the file name. Because the ifstream stays open, a rename over the file or a removal leaves our data whole. A replacement is still worth telling, since the plot no longer shows what the name holds. A removed file, where stat fails, is not reported. Order matters: I compare different inode/device first, then a smaller size, then any size or mtime difference. If stat fails at start, opened is zeroed. Tests should cover truncation mid-read, replacement by rename, an append, an unchanged file, and a removal, which should give no message.